The desktop window and the command-line tool each set up a program folder separately. Each builds the folder's state, opens the map database, wires up archive handling, runs the start-up preparation and loads settings, and each decides for itself when the folder counts as not configured. The two copies are already drifting apart and are easy to get subtly wrong. The window also tracks whether the inspector is open as a flag of its own. Both front ends should share one owner of the folder, its map database, its archives and its settings, so preparation and configuration status behave the same in both.

Today MainWindow keeps its own AppState in state_, a MapDatabase in maps_ and an archives_ object, and it assembles a PageContext by hand from them. At start-up it calls programfolder::prepare(state_, *maps_, *dialogs_), resets state_.inspectorOpened, and then calls settings::load into a local Loaded. Every branch of enterState writes state_.notConfigured. The command-line session does much the same work with its own stateAt helper, its own archives and maps members, and its own notConfigured assignments. These two paths are the real problem: two places own the same facts about the folder.

I want a single Session type that both front ends build on. It will hold state, maps and archives, and offer prepare, loadSettings and context. The command-line session will derive from it, and MainWindow will own one through session_. prepare moves out of programfolder into Session and returns a CommandResult instead of a bool. That lets a caller tell "another program holds the folder" (Ended::FolderHeld) apart from warnings that were shown but did not stop anything. loadSettings resets loaded and stores the result, and it sets state.notConfigured to the opposite of success. That makes the settings load the one place that decides configuration status. I considered leaving notConfigured in enterState, but that would keep a second writer that can disagree with the command-line path. For FirstRun, where no settings file exists, I rely on AppState's default probably meaning "not configured". The command-line tool already relies on that once it stops setting the flag itself, but the default still needs a check.

The window only reads through the session: state() replaces state_ for the settings path, the layout's saved maps, the program folder and the temp folder. refillMapLists and the QSignalBlocker in updateDatabase point at session_->maps. The connect to MapDatabase::changed and followOthers also move to session_->maps. Password questions are installed with session_->archives.setQuestions once the window has made them, and the command-line session does the same in its constructor body. buildPages and updateDatabase both get their context from session_->context(*dialogs_, *this, *progress_), so the page context and the update context can no longer differ.

The inspector flag is the odd one. Rather than have the session reset a stored boolean at start-up, MainWindow answers inspectorOpened() by asking inspector_->opened(). The answer then always matches the real inspector. This probably satisfies the window-hooks interface, and I need to check that every former reader of state.inspectorOpened now goes through that hook.

The edge cases are about outcomes. When the folder is held, startUp still fills the lists, but prepared is false and no database update runs, as before. For updateDatabase, the old test was "not ok and not folderHeld". It becomes ended == Failed, so a held folder still shows no error dialog, and the lists are refilled only after a result that is not a failure. The command-line start keeps its order: it skips a folder that is not ours, stops when preparation finds the folder held, returns when there is no settings file, and otherwise reports a failed load. Its updateDatabase now returns the whole result, so callers that read archivesRead must switch to the result's fields.

Tests should cover these cases. A held folder at start-up must leave the window usable, skip the update and show the refusal once. A settings load that fails must leave the state marked not configured, while a successful one clears the mark. A failed update must show its error, and a held one must not. The inspector hook must report the inspector's actual state. The command-line start should produce the same configuration status as the window for the same folder.